When the preferences file holds a value that names no row of a popup or radio group, for example from a damaged or hand-edited file, the windows show no selection while the jobs use the raw value. A compression level other than 2, 5 or 8 shows as "Better" in the window, but the job passes the odd level on. The two windows also turn a typed image size into a number in slightly different ways. Every stored row value should read the same way in both windows and in the jobs, so a job never does something the window doesn't show.

Today this header holds the `FormatRow` enum and a few row helpers. `compLevelToRow` maps 2, 5 and 8 to rows and anything else to row 2. `compRowToLevel` maps those rows back, and `cryptoMethodRow` folds anything but 1 into row 0. The windows' own `setRow` leaves a popup with no selection when the stored value is out of range. The jobs read the stored value as it is. So with a level of 3 in the file, the popup shows Better while the job runs at 3. A size unit of 7 shows as a blank popup, and nothing says what the job does with it. The image-size parsing is duplicated. The preferences window trims the text, truncates it, checks for a non-finite value, then saturates. The main window's `toInt32` does neither the trim nor the finite check, so " 12" probably gives 0 there and 12 in preferences.

The fix is one rule per field that both windows and every job call. I declare small pure functions here. `compLevelOf` sends the stored level through the row and back, with 8 as the fallback, so the level a job uses is exactly what the popup shows. `sizeUnitRow` falls back to MB, `segmentModeRow` to by-size, and `startTabRow` to the first tab. `destinationRow` falls back to the source's folder, which is what the preferences window has always shown. A shared `imageSizeFromText` replaces both local copies and keeps the stricter preferences behaviour. I prefer this to making the windows select a default row on their own. That would fix the display, but the jobs would still disagree with it. Pure functions also give one place to test.

The format, file-system and partition rules belong with their row meanings. `FormatRow` therefore moves next to `DMGModule`, and the row-of readers for those fields live there. This header's comment now points to them instead of keeping the enum. Any file that uses `FormatRow` through this header probably needs to include the `DMGModule` header now, and I still need to check the includes.

Both windows must drop their private `fillPopup`/`fillRows`, `setRow`/`rowOr` and image-size helpers. They should share one binding helper for filling and showing popups. Each place that reads these fields, in the windows and in the jobs, must go through the new readers. Then the next save writes a real row back. The row-key lists for level, unit and crypto method should also come from one place, so the two windows can't drift apart.

Tests should pin down the edges:
- `compLevelOf` gives 2, 5 and 8 unchanged, and 8 for 0, 3 or -1.
- `sizeUnitRow` gives 1 for -1 and 3, and keeps 0 to 2.
- `startTabRow(3)` is 0, and `segmentModeRow(2)` is 0.
- `destinationRow` gives 2 for -1 and 4, and keeps 0 to 3.
- `cryptoMethodRow` still gives 0 for anything but 1.
- `imageSizeFromText` gives 12 for " 12", 12 for "12.7 GB" and 0 for "ab". It saturates at the 32-bit limits for huge numbers of either sign, and gives 0 for a non-finite value.